The file audit reports the census of elementary streams, but it says nothing about whether each stream's decoder buffer stays within bounds. Audits that include the stream census should also model those buffers and let any buffer problems shape the verdict and report. Per-buffer results should come out in a stable order, by stream id and then sub-stream.

Today audit_file calls measure_stream with only the source, window and measurement. It then judges the measurement alone. When `streams` is false it clears the census, so the rate audit stands by itself. The census already needs every PES packet whole in the window, and so does a decoder-buffer model. It therefore makes sense to tie buffer modelling to the same `streams` flag instead of adding a second switch. I pass a PstdModel into measure_stream only when `streams` is set, and a null pointer otherwise. After judge, judge_buffers folds the buffer findings into the verdict before the text and JSON reports are written.

The model lives in a function-local static, so it is reused across calls and reset each time. A stale result from an earlier audit must never leak into the next one. In the buffer code, end_segment should sort that segment's results by id, then sub-stream. The output is then deterministic whatever the slot order. A test should check that a streams-off audit carries no buffer findings, and that repeated audits give identical reports. It should also check the result ordering.